Reading a storage from several threads at once is not reliable. The children list of a sub-total row remembers the block of its last look-up in two separate fields that const reads overwrite. Concurrent readers race on them, and a reader can pair one thread's block with another's start and go to the wrong row. Const reads of the list should be usable from several threads.

Separately, when the rows leave the storage together with their sub-total row while a walk over them is running, the walk keeps going position by position. The caller needs a way to stop it.

Today `Locate` looks first at `FCacheBlock` and `FCacheStart`, two mutable fields. On a hit in the next block it writes both, and after the Fenwick search it writes both again. `Locate` runs under const members such as `Row`, so two threads reading one storage write those fields with no ordering. That is a data race, and in practice a torn pair is possible: thread A's block index with thread B's start. The block-size check would then be made against the wrong origin and could hand back an offset into the wrong block. No writer runs alongside the readers, so within the list this cache is the only shared state the readers write.

I want the block and its start to be one value that is read and written whole. I'll pack them into a single `uint64_t`, with the block index in the upper 32 bits and the start in the lower. It goes in a `mutable std::atomic` with relaxed ordering. Relaxed is enough because the hint is never trusted blindly: `Locate` loads it once into a local, checks the block against `FBlocks.size()`, and checks the position against that block's size. Every hint a reader stores is true for the unchanged list, so a value from any thread is correct once it passes those checks. A mutex would put a lock on the hottest path of every walk. Two separate atomics would still tear. A per-thread cache does not fit a per-list hint. The "none" value is all ones, so its block half is larger than any block count and fails the same bounds check with no special case.

Inside `Locate` I'll compute the offset from the hinted start as unsigned 32-bit. A position before the block then wraps to a large number, and one comparison with the block's size decides the hit. The next-block test subtracts the size from that same offset. A hit in the hinted block stores nothing, so readers that stay within one block leave the hint's memory unwritten and do not fight over that cache line. `RebuildCounts` resets the hint to none. `AddCount` used to shift `FCacheStart` when an earlier block changed size, and it has to adjust or drop the packed hint the same way. I still need to go through every other place that touched the old fields. I'll also move `FCount` next to `FKeyIndex` where the old int sat, since a level holds many sub-total rows and the layout matters.

For the walk: when the rows leave the storage along with the sub-total row that holds them, the code that does this can bump the change counter through `NoteLeft`. That moves `VisitRows` onto its slow path, which takes each later position by index. That path would otherwise run to `Count`, and past the entries `Row` raises. So `VisitRows` gains a `Stopped` predicate, checked before each by-index visit, both in the loop after a change and in the loop over positions beyond the entries. The old two-argument form forwards with a predicate that always answers false, so present callers keep their behaviour. The fast in-place loop is untouched. It leaves the moment the counter moves.

A few edge cases need care. The hint stores the start as 32 bits and the block index as 32 bits, which fits positions held as `int`. An empty list has no blocks, so any hint fails the first bound. The next-block path is tried only when `HintBlock + 1` exists.

Tests should read `Row(i)` over a multi-block list from several threads in mixed orders and compare every result with a single-threaded run. A thread sanitizer run should also stay quiet. Walks should cross block boundaries forwards and jump backwards before the hinted block, so they take the tree path. One test should call `NoteLeft` from inside a visit with a `Stopped` that answers true, and check that the walk ends without raising. Another should check that the two-argument `VisitRows` still reaches every position after a change.